Preparing a region crop for the pose and landmark models has two problems. Turning the crop into a network input pulls in OpenCV's dnn module for one small conversion, and we would rather not depend on it. When a region is much larger than the model input, the part under it is shrunk by a fractional ratio. That is OpenCV's slower area path, and it can scale the two axes slightly differently. We want the same normalised, channel-planar RGB input without the dnn module, and a faster, uniform shrink. Stored results that depend on these crops must be reported stale.

Today cropRegion finds the bounding rectangle of the rotated region and pads it by a pixel or two. It clips that to the image as `under`. When a single input pixel covers more than two image pixels (`perInput > 2`), it resizes `bgr(under)` with INTER_AREA to roughly `2 / perInput` of its size. Width and height are rounded separately, so the real ratios `rx` and `ry` can differ a little. The affine matrix then folds in `diag(1/rx, 1/ry)`. toBlob then hands the crop to `cv::dnn::blobFromImage` with a scale of `(high - low) / 255` and a mean of `-low / scale`, swapping B and R. That is the only reason this file includes the dnn header.

For the reduction I want a whole factor. OpenCV's INTER_AREA has a fast path when both ratios are the same integer. A single scalar also removes the per-axis mismatch. Taking `factor = ceil(perInput / 2)` leaves the reduced part at between one and two image pixels per input pixel. That keeps the intent of "about 2" without ever going below one. To make the division exact, I trim the width and height of `under` down to multiples of the factor, keeping the top-left corner. The trimmed remainder is less than `factor` image pixels, and `factor` is less than `perInput` here, so we lose under one input pixel at the far edges. The padding around the bounds should probably absorb that. The matrix then needs only `a * reduction`, and the corner offset is unchanged because the corner does not move.

The awkward case is a part narrower or shorter than the factor. There, flooring to a multiple would give zero, so I clamp each side to at least `factor`. That can push the rectangle past the image edge. So I intersect it with the image bounds and reduce only when the rectangle still fits whole. Otherwise I fall back to warping straight from the unreduced part with `reduction = 1`. That path loses the anti-aliasing, but the geometry stays correct. It only arises for tiny parts at the image border. `under` must become non-const so the trimmed rectangle feeds both the resize and the offset.

For toBlob, I write the NCHW float buffer myself. The shape is 1×3×rows×cols, with three planes of `total()` floats in R, G, B order. Each value is `pixel * scale + low`, which is the same mapping blobFromImage computed: (p − mean)·scale = p·scale + low. I walk the source a row at a time with `ptr<uint8_t>(y)`, so a non-continuous crop still reads correctly. The blob I allocate is continuous, so plain pointer stepping across each plane is fine. The loop assumes 8-bit three-channel input. That is probably what cropRegion produces, but I should check the warp's output type.

Output values for cropped models will shift slightly because the reduction now differs. So the revisions for bodyPose, handPose and faceLandmarks have to go up so cached results read as stale. faceRectangles stays at 1, presumably because it does not go through this crop. Whether faceRectangles really avoids this path still needs a look. The build files may also still link the dnn module for nothing.

Tests should pin down several things. The blob layout and values come first: a pure blue pixel lands in the third plane, and 0 and 255 map to `low` and `high`. A large region on a known pattern must place features where the unreduced warp would. One case should use a small region at the image border, where the whole rectangle does not fit and the reduction is skipped. A non-continuous crop (a view into a larger Mat) should still produce the right blob.